On the customer card, the offers page (whether it shows the customer's own offers or the offers linked to the customer) and the offer editor opened from one of its rows can come up with blank fields. The offer name, status text and similar values are missing even though they exist in the database. Every page on the card should return each column under its plain name, so that the grid and the editor find their values.

The offers query in offerRows selects Tilbud.* and then names several of the same columns again: t_oprettelsesdato, t_tilbudsnummer, the klartekst fields, t_recordnummer, t_navn, t_afsluttet and t_Sandsynlighed. When a statement returns a column name twice, the engine qualifies both copies with the table name, for example "Tilbud.t_navn". The grid and the offer editor look fields up by their plain name, so that lookup finds nothing and the value shows as empty. This happens in both branches of offerRows, because both build on the same select prefix.

The fix I want is to keep only Tilbud.* in the prefix. As far as I can tell, it already carries every column the page and the editor read. I could instead alias the extra columns, but that would keep the duplicates for no gain. I'll add a comment next to the prefix so nobody adds the columns back. The computed LinkTypeText column that follows the prefix has a distinct alias, so it is not affected. The other pages' queries probably need a look for the same pattern, and the test will catch any of them.

The test should display a real customer and then go through both settings of the offer radio buttons, optOffer_0 and optOffer_1, since those choose the unlinked or the linked offer query. For each grid page with a non-empty PageQuery, it opens a snapshot and asserts that no field name contains a dot. It reports the page and the field name when one does, so a future duplicate on any page fails clearly.